The reader no longer holds its own name tables. Operation, sub-operation, error and category lookups now live elsewhere, and `err_lut()` and the other table accessors are gone. The sink contract for `visit_events` has also grown. `begin_event` now takes the event's process index, and sinks must accept ASCII-known text and process text handed over as a `PmlText`. This file still passes the error table into the result and duration formatters and implements the old sink interface, so it no longer builds against the reader. It needs to be brought in line without changing any output.

The batch builder gets an error table through `reader_->err_lut()` and threads it into `pml_fmt::format_result` inside the dictionary-coding lambda for the result column, and into `pml_fmt::format_duration` ahead of the loop and in the duration path. It also decides whether a result code carries a duration by formatting a duration of 0 for that code and checking whether the text is empty. That is a roundabout test, and it depends on the table the reader used to own. Now that the reader exposes no lookup tables, the formatters must find names on their own. For duration I'll use a direct predicate, `pml_fmt::result_has_duration(code)`, rather than keep formatting a dummy value. It says what I mean and allocates no string. I'm assuming it gives the same answer as the old empty-string test for every code, and a test should check that agreement, including for the initial code 0.

`WalkSink` implements the sink that `visit_events` drives, so it has to match the new contract. `begin_event` gains a `uint32_t` process index that this sink doesn't need. It also gains `value_ascii`, which can route through `text` as non-stable exactly like `value`. It gains `process_text` too, whose text stays the same for a given index across the whole call. I'll treat that text as stable and pass `v.view()` on. This mirrors how `EventOutputSink` forwards the same calls. Whether the stable flag holds depends on `PmlText` staying alive through the call. The contract says it does, but it is worth confirming for the unknown-process case, which yields an empty `PmlText`.

The result lambda no longer captures anything. That is fine because `append_coded` only needs a callable from code to text. Tests should pin down that the result strings and duration cells match earlier output for known codes, unknown codes, and code 0. They should also confirm that process-derived text columns still fill correctly, including an event whose process is missing.